The comment above kFavouredPairShape states an exact conflict count ("after 60000 conflicts") and blames a "shared budget of the levels" that may no longer describe how conflicts are allotted. The comment should justify the shape's priority without figures or mechanisms that can go stale or mislead readers.

The comment explains why the Arctic 3x3 TopRight shape goes first at every level with eight times the conflicts of the other shapes. It rests that on a search of the small erasing systems of the corpus (std-0403..0548), where some proofs with this shape needed many conflicts. It gives that as the precise figure 60000 and says the "shared budget of the levels" reached in 10 s never supplied it. That exact number reads like a tuned limit, and the phrase about a shared budget probably no longer matches how conflicts are allotted across levels. Both deserve a check against the current budgeting code.

I am rewording the comment rather than changing any constant. It now says "only after tens of thousands of conflicts" and speaks of what the levels reached in 10 s, with no claim about a shared budget. The kFavouredPairShape definition and the eight-times rule stay as they are. This is a comment-only change, so no test is affected.